When JudgeJournal refuses a journal, the caller can still receive a verdict such as RollBack that was filled in before the refusal. Anything that acts on that verdict may apply or remove a journal it should have left alone. A refused journal must always come back with a verdict of None.

Right now JudgeJournal opens the journal and lets ReadJournal fill in verdict. If the read succeeds and the action is RollBack, it returns the result of CheckOnlyThisStoreWrote. If that check fails, for example because the journal belongs to another file or the file has changed since (code 32), the verdict still says RollBack while the Status is an error. A read failure can also leave behind whatever ReadJournal managed to write. The header comment says a failure refuses the journal, but the verdict does not show that refusal.

I'll work out a single judged status first: the ownership check when the read completed with RollBack, or the read status otherwise. On any failure I'll reset verdict to a default JournalVerdict. That happens in one place, so no failure path after the open can skip it. I'm assuming the default Action is None, and I'll confirm that in the struct. I also need to update the header comment to say the verdict is left None. Tests should check that both a failed ownership check and an unreadable journal return an error with verdict.Action equal to None, and that a successful RollBack verdict is unchanged.